HFS+ volumes are still refused with a "not supported yet" message, even though HFS+ is meant to be readable now. Opening an HFS+ volume should work in the normal mode. Asking for a recovery mode that HFS+ does not offer should be refused by naming that mode and HFS+. FAT32 should refuse deep mode, saying it has none.

The session test still expects opening an HFS+ record with default options to fail with "not supported yet" and to name HFS+. That holds only while HFS+ has no registered parser. Once a parser is registered, that expectation is wrong, so the assertion has to go. A bare "no longer refused" check would add little. Instead I'll move HFS+ into the existing unsupported-mode check. With Options set to fs::Mode::Advanced, open should return nullptr and the error should contain "advanced recovery mode of HFS+". That is the same wording FakeFS already produces. It shows HFS+ now goes through the registered-parser path and gets the generic mode refusal.

To do this I build the advanced options before both records and run the HFS+ and Fake cases in turn. The CLI tests need matching updates. Saving a non-HFS+ image with --fs HFS+ should fail with "is not one of an HFS+ volume". FAT32 with --mode deep should fail with status 2 and say it has no deep mode. HFS+ itself probably accepts deep mode.